When a cleanup tool runs but removes nothing, the history still reports "Deleted for good". This happens with a prune that finds nothing unused, or with a cache that is already empty. The row is misleading because nothing was deleted. It should say the tool found nothing to remove, with the same detail, and keep the green check.

In outcomeRow, the disposal switch treats RunTool and DeleteForGood the same. Both give the green CheckCircleFilled row with "Deleted for good · " and the detail. The executor now measures a tool run more carefully. Paths that held nothing yield the measured freed figure instead of a flat zero. A freed amount of zero is no longer always turned into a failure; that happens only when the tool failed or when it should have removed everything. So a done RunTool entry with zero bytes is a real, successful case, and it deserves its own wording.

I'll check entry.bytes == 0 under the RunTool case only. If it is zero, return "Found nothing to remove · " plus the detail, keeping the same green symbol. Otherwise fall through to the DeleteForGood row. DeleteForGood keeps its text even at zero bytes, because deleting an empty path is still deleting. The history test gets a bytes field per row, defaulting to 5, plus a zero-byte pnpm prune row that expects the new text.